The zone forecast sometimes shows an older product. The service lists an office's products mostly newest first, but not always, and the reader takes whatever entry comes first. It should take the product that was really issued last, by its issuance time.

Also, every failure while fetching product lists and texts is reported as "cannot connect to server", even when an answer arrived but could not be read. Users and maintainers need to tell an unreachable service apart from an answer that is malformed or not what was asked for.

Today `WApiProducts::newest` asks for `products?type=...&location=...&limit=1` and takes the front id that `idsOf` collected. The whole choice rests on the service's order. When the service puts an older product first, the forecast falls back to it, and `m_forecastNewest` in the source remembers that wrong id as the newest. Every failure path in the file also collapses to `L_CONNECT`: a failed `client.get`, a missing "@graph", an entry without a string id, and a product without a string "productText". The caller cannot tell a network failure from a bad answer.

For the ordering, I could fetch the whole list and sort it, but that costs a larger answer on every cycle. The order is only slightly off, so a small window is enough. I ask for a fixed number of the first entries, `NEWEST_AMONG` = 5, and pick the one with the greatest issuance time. To do that, the parser keeps times as well as ids. I replace `idsOf` with `entriesOf`, which fills `ListEntry` records holding the id and "issuanceTime" as seconds since 1970. The time is read with `parseIsoTime`, which probably lives with the alert code and so brings in that header. I should check that it accepts the "+00:00" offset form. `listed` reuses the same parser and just moves the ids out, so its order stays the service's order.

Edge cases come next. An entry whose time is missing or unreadable starts at `std::numeric_limits<std::int64_t>::min()` and so counts as the oldest. It is still chosen if it is the only entry, or if it is listed first and no entry has a readable time. Two entries with the same time must resolve to the first listed. `std::max_element` with a strict less-than comparator returns the first of equal maxima, which is what I want. An empty list still gives an empty id, and the caller treats that as "no product, use zone periods". Ids that fail `isProductId` are still skipped silently, because they go into addresses.

For errors, I pass on whatever `client.get` returns instead of rewriting it. Answers that arrive but do not have the expected shape become `L_FORMAT`. That covers a missing "@graph", an id that is not a string, and a "productText" that is absent or not a string. In `text` I split the combined condition so the two outcomes stay distinct. A failed answer is never stored in `m_texts`, because the store only happens after success.

Other code has to follow. The source's `getText` documents `L_FORMAT` and shows "Error: cannot read the server's answer" for it. Its forecast paths (`forecast`, `nextNewest`, `segment`) must return the inner result rather than `L_CONNECT`. The place lookup does the same for its office lookup, and `officeRequest` has to let `L_FORMAT` pass through. I still need to look at how `officeRequest` reacts to each code, since it decides when an office counts as lost. Anything else that compared against `L_CONNECT` alone needs a look too.

Tests should pin down the following. `newest` picks the entry with the latest "issuanceTime" even when it is not first. It picks the first of two entries with equal times. Entries without a readable time lose to any timed entry but still win when alone. The request path carries `limit=5`. A list without "@graph", or with a non-string id, yields `L_FORMAT`. A transport failure yields the client's own code. A product without "productText" yields `L_FORMAT` and is not cached. `listed` keeps the service's order.